When a payload mixes files that share content with files that share nothing, building a pack dictionary makes every compressed file refer to it. Files with nothing in common gain nothing from it, yet every frame of theirs pays for searching a large dictionary, and their spans may take up dictionary space the related files could use. Only files that actually benefit should refer to the dictionary, and it should hold only their content. The pack should stay about as small as packing the two groups separately, and it must still extract to an identical tree.

Today the pack writer makes one choice for the whole payload. The dictionary budget comes from the total size of all compressible files. In `FormatIndex` a single `compressed` method is picked from `withDictionary`, so once a dictionary exists every non-raw file is listed as `METHOD_ZSTD_DICTIONARY`. The test covers only the pure case: two dozen files of hex digits, compressible but each its own, get no dictionary and all come out as `METHOD_ZSTD`. Nothing covers those files sitting next to files that do share text. In that mix they would be pulled into the budget, could lend spans to the dictionary, and would be compressed against it for no gain.

The cause is that "does a dictionary pay off" is answered for the payload as a whole and not for each file. I want the choice made per file and stored on `Source` as `dictionary`, along with the stretch that was tried (`trialAt`, `trialSize`). That stretch is one the dictionary does not hold, so the trial is honest. A file keeps the dictionary only if that stretch, at the fastest level, shrinks to at most `FILE_KEEP_RATIO` of what it comes to without the dictionary. The dictionary itself is then filled only from the files that may refer to it. I prefer this to tuning the global `KEEP_RATIO` trial, because a payload-wide average can pass while a large group of unrelated files still pays the search cost. Recording the method per file in the index is also something the existing format already allows, since the method is written on each file line.

There are edge cases. A file too small to have a stretch of its own should still refer to the dictionary, because zstd searches it cheaply and it likely gains. A text file whose stretch falls where few other files reach can fail its trial and go without, so the test should not demand that every text file uses the dictionary. When no file qualifies, there should be no dictionary at all, as before. `FormatIndex` has to choose the method from `withDictionary && s.dictionary`, and raw files stay `METHOD_RAW`. The reader probably needs no change, since it already reads a method from each file line, but that is worth a check.

For the test I will run the hex files twice, once alone and once beside the text entries. The text entries are the test's earlier entries minus the last one, whose size is likely what `noise` stands for. Alone, there should be no dictionary and every file should be `METHOD_ZSTD`, as now. Beside the text, a dictionary should be present, every hex file should still be plain `METHOD_ZSTD`, and at least 20 text files should use the dictionary. The combined pack should also come in under 102% of the hex-alone pack size plus the text-only size (`sizes[16u << 20] - noise`). That bound is what shows the hex files neither crowd the dictionary nor get stored twice.

Both runs should extract and match `TreeDigest` of the source folder. A `SCOPED_TRACE` will say which run failed, since the same assertions run in a loop.